Some Photoshop brush files in circulation are damaged in a particular way. Many sample records are a few bytes shorter than their length fields say, so each one runs into the start of the next record. The last one runs past the end of the samples section. Today the reader loses these samples, or misreads them, and the brushes after them can end up without their preset names. I want every such sample recovered under its preset's name. A cut-short sample should keep every row that is really present, and the rows it lost should be blank and reported as missing.

Today the walker reads a record's header and then its pixels. BoundaryAfterPixels then looks for the next record in three places: at the declared end, right after the pixels, or, once identifiers are known to be UUIDs, anywhere between the pixels and the declared end. That works when a length is too long but the pixel data is intact. It fails when the record is really cut short, because the decoder keeps reading into the next record's header. Either ReadRecordPixels fails, and the walker drops the sample and rescans from mPosition + 1, or it succeeds with foreign bytes and a dataEnd that lies past the true boundary. In both cases the search starts too late to find the real next record.

A second problem sits under the first. IsUuidIdentifier only accepts 37 bytes starting with "$", and RecordStarts demands a length byte of 37. But 36, the length of a bare UUID, is itself "$" as a character, so a "$" in a hex dump was probably the length byte all along. Files with bare 36-byte UUIDs are never recognised as UUID files. I'll accept both forms: strip a leading "$" only when the length is 37, then require the 8-4-4-4-12 layout. RecordStarts can then pass bytes[4] straight through as the length. Separately, FindForward only reads up to `end`, so a header that starts just before the declared end cannot be checked past it. I'll give it an optional dataEnd, so the lookahead may run on to the section end while matches still have to start before `end`.

For the recovery itself, I only look again at a record whose declared length did not land on a record boundary. BoundaryAfterPixels reports that through a new flag. This keeps a sound file to a single read. CutShortAt gives the true end. If the declared end passes mEnd, the record ends at mEnd. Otherwise, in UUID mode, it is the first record start found after this record's header and before the declared end. If nothing shows where the length is wrong, it gives -1 and the old path stands.

The row table is what makes partial recovery possible. Each RLE row is packed on its own and its length is listed, so each row can be located and decoded by itself. A row is kept only if it ends at or before the cut and its decoding stops exactly at the next row's start. Any other row is zeroed and counted in missingRows, which SSample now carries. If the row table itself is implausible, meaning compressed rows that sum past the declared end, I fall back to a whole-record read and accept it only if it finishes by the cut. If no row survives, I skip to the cut and carry on, so the next record is still found. Either way the read is marked damaged.

There are several edge cases. Only depth 8, 16 and 32 are handled, and compressed data only at depth 8. Width and height are bounded before anything is allocated. To bound the allocation I split PixelByteCount out of ReadPixels and give it at most twice the bytes before the cut, capped by the declared extent. The row loop keeps the usual cancellation checks every kRowsPerCancelCheck rows, and mReadBudget is charged for the bytes up to the cut.

The test should build 31 UUID-identified samples with packed rows and cut 22 of them short by amounts from 1 to 304 bytes. The last record should run past the end of "samp", and the section length of "samp" should run on past "patt" into "desc". It should check that every sample comes back under its preset's name. For each sample, the number of missing rows should equal the rows not lying wholly before the cut, the kept rows should match the original pixels, and the rest should be zero.